The reference business objects for currencies, rent objects and rent tree items each hand-write the same save logic: a key for new rows, INSERT or UPDATE, and an error when another workstation deleted the row. Saving should behave the same everywhere, with one place to maintain it.

Today writeCurrency, writeObject and writeItem each open a TxTransaction and take a key from nextKey when id is 0. They then run a hand-written INSERT or UPDATE and throw EDatabaseError with their own message when the UPDATE touches no row. The column lists appear twice in each, once for the INSERT and once for the UPDATE, so they can drift apart. I want a single helper declared next to nextKey in the reference helpers header. It takes the table, the sequence, the id, the column names, the values and the "gone" text, and it returns the key. A column list paired with a value list fits every caller better than a record struct. The tree item case already builds its table name at runtime.

The helper quotes names through TxSqlFilter::identifier and appends id last, both to the columns and to the bound values. That way one value list serves both statements. The tree item INSERT used to put id first, and that order no longer matters. The header needs QStringList. The rent tree file can probably drop its xDbError and xTransaction includes. A test should check that a new row gets a sequence key, that an update writes the fields, and that updating a deleted row throws with the given text.